Storing a posted bitmap currently also converts it to a PNG preview there and then, so the upload waits on the conversion. A small post that describes a huge picture can tie up the server, and the decoded pixels never count against what an address may store per hour. Previews should instead be made afterwards, oldest first, by a queue. Until one is ready, the submission page should say "Vorschau folgt". When several instances share one database, each waiting preview should be made exactly once. Stores created before this change must keep working.

Today `Store` checks for a file whose name looks like a bitmap and calls `MakePreview` on the stored file before the row is queued. `MakePreview` runs `BitmapPreview::Make`, reserves the PNG's size with `Reserve`, and turns any `std::exception` into "no room". The result travels in a `Preview` struct inside `Pending`, and its size is added to the row's bytes. `InsertRow` then writes the state and size into the `preview` and `preview_size` columns. So the conversion runs inside the request, before the row even reaches the writer thread.

The fix is to split the work. `Store` will only ask the caller what becomes of the preview, through a new `previewState` callback on `Submission`. That callback is invoked after the content is stored. The server side decides between "waiting" and "refused", probably after charging the decoded size to the address quota. `Pending` then carries just a state string. Its bytes become size plus texts, and `preview_size` goes in as 0. The bitmap-name check leaves this file, and so does the `BitmapPreview.h` include.

The queue needs three operations on the index. `WaitingPreviews` lists ids whose state is 'waiting', oldest first. `ClaimPreview` does a conditional UPDATE that sets `preview_owner` and returns `stored_file`, so that among instances only one succeeds. An empty result means another instance took the row or it no longer waits. `FinishPreview` records the outcome. I considered a separate queue table, but the state column already says "waiting", and one extra owner column is enough to tell instances apart. A sole store ignores owners: the `?1 = 0` / `?3 = 0` branch keeps it simple. In a shared store, rows with no owner, or with this instance's owner, remain claimable. That lets a restarted instance pick up its own work, and lets rows left waiting in an older store still get made. I should check that the SQLite build in use supports UPDATE … RETURNING.

Accounting moves into `FinishPreview`. It reads the PNG's size when the state is "png". Then, inside one transaction, it raises the `stored_bytes` counter only if n plus the size stays within `maxStoreBytes_` minus what this instance currently holds back in `reserved_`, clamped so the subtraction cannot wrap. If the counter cannot take the bytes, the row becomes "no room" with size 0. The PNG file is removed whenever there was no room or the state was not "png". The removal happens after the commit, so a rollback never leaves a row pointing at a deleted file. Any failure rolls back and rethrows.

Existing stores lack the new column. The Postgres schema gains `preview_owner` for fresh databases. `AddPreviewOwner` runs after `Migrate` in both constructors, the normal one and the upgrading one. On PostgreSQL it uses ADD COLUMN IF NOT EXISTS. On SQLite it checks `pragma_table_info` first, since SQLite lacks that clause. Both paths run inside the same Begin/Commit as the rest of startup. Elsewhere, the header needs the new declarations and `owner_` ("sole" when there is no instance name). The server has to own a preview worker and set `previewState`. The page has to render "waiting". The test rig needs a way to drain the queue.

A test should store bitmaps, drain the queue, and confirm the page shows the PNG image and the broken-bitmap message as before. It should then set a row's state back to 'waiting' directly in the index and confirm the page shows "Vorschau folgt". Worth pinning down later: a second instance cannot claim a row another instance already owns, and a PNG that exceeds the remaining limit ends as "no room" with its file gone.